Gui.ini is not read or written reliably. A `SKIN_SCALE` too large or too small for a float, such as 1e39 or 1e-50, should count as a scale of 1. Today it seems to be skipped, so an earlier value in the same file, or whatever was set before, stays in force. The writer also copies skin and background names as they are. A name with a double quote, a line break, a tab, another control character, DEL, or more length than the setting allows produces a file that does not read back the same, and that may not be three lines. The writer should only write what the reader gives back exactly, and use the defaults for everything else.

When the reader meets `SKIN_SCALE`, it asks the cursor for a float. It only assigns `usableSkinScale(scale)` when `readFloat` succeeds. If the number is a valid literal but outside the float range, `readFloat` probably fails, and `skinScale` is then left as it was. In a file with `SKIN_SCALE = 1.25` followed by `SKIN_SCALE = 1e39`, the editor would take 1.25. I want any number that is present but out of range to be treated like any other unusable scale, which means 1. A missing number, as in `SKIN_SCALE = x`, should still change nothing. I will move this into a small `readSkinScale(cursor, scale)` helper so that the two cases stay distinct. I still need to check how the cursor reports overflow compared with "no number here".

`guiIniText` concatenates the names between quotes. The reader ends a name at a double quote. An unterminated quote runs to the end of the text, so line breaks inside a name can spread across lines. Names longer than `kMaxSkinSettingLength` are probably cut when read. Escaping would change the format that other tools already read. So I will add `isWritableSettingName`, which rejects anything over the length limit, a double quote, a byte below 0x20, and 0x7F. Bytes of 0x80 and above pass, so UTF-8 names survive. An unwritable skin name is written as `kDefaultSkinFileName` and an unwritable background as empty. The reader falls back to these same defaults, so the file stays honest. The writer should also pass the scale through `usableSkinScale`, so that a bad in-memory value is never stored.

The fuzz target currently skips the round trip whenever a name contains a quote. It should instead compare the result against the names the writer is able to carry, falling back to the defaults. It should also require exactly three newlines in the written text. That turns the old "names without a double quote" escape hatch into a real check.

In the table-driven reader test, I will add cases for 1e39 and 1e-50 that start from a scale of 0.5 and expect 1.0. Starting from 0.5 is what shows the old value no longer survives. For the writer, a new test should check several things per case:
- `isWritableSettingName` for plain ASCII, a UTF-8 name, a quote, LF, CR, tab, DEL, and a 1024-character name, which I expect to exceed the limit;
- that the written text has three newlines;
- that reading it back into settings primed with other values gives either the name or the default, with the scale 0.75 kept.

The editor-window test should cover the 1.25-then-1e39 file giving the plain panel size.